The chooser's enumerations (decay-filter kinds, spectrum criteria, count kinds) are still plain unscoped enums. Their names leak into the enclosing namespace and convert silently to integers when used as indices. Convert them to scoped enums so that misuse fails at compile time. Counts, captions and filter behaviour must stay exactly as they are.

In this file, CountText picks the counted-things word by indexing texts.CountedThings with kind directly. That works today only because CountKind converts to an integer on its own. Once CountKind becomes an enum class, as SpectrumCriterion and DecayFilterKind are becoming elsewhere, the subscript no longer compiles. I'll use the Ordinal helper, which probably lives in base/enumset.h since EnumSet is there, and include that header here. I prefer it over a scattered static_cast because it states the intent and matches the indexing in the spectrum page, the criteria editor and the index test.

The zero-count and one-versus-many branches stay as they are. Only the lookup changes, and the enumerator order must still match the entries in CountedThings. Every other place that indexes by CountKind needs the same treatment, and I still need to check those. A test should pin down the text for counts of 0, 1 and more for every kind and every language, so that the right noun still appears.